When the web console's HTTP accept loop gives up by itself, for example on an unusual accept error, the console server simply stops. The process keeps running, but the console is unreachable until someone restarts it. The server should come back by itself on the same host and port. It should stop trying only if it keeps failing right after each restart.

Today WebChannel::startup loops on server->serve(). When serve returns, it logs a warning for an error, stops the loopback, and returns unless a rebind target was requested and the server is still the current one. An accept loop that ends with an error therefore ends the channel quietly. I want that case treated as an implicit rebind to the same host and bound_port, with a warning logged, "Restarting the console server on host:port". To avoid a tight loop, I count consecutive failures that happen less than a minute after serving began. Past kMaxQuickRestarts I log an error and return the failure. A clean return from serve still ends the loop, and so does a swapped-out server_. Beyond that, the HTTP layer has to forget the listener's fd after the library has closed it, because that number may already belong to another file when a later close runs.

The test needs a way to break the listener on demand, so I add test hooks that shut down the socket. The test should wait for the server generation to advance, then check three things: the restart log line appears, the port is unchanged and /api/health still answers 200, and the channel's running future has not completed.